The template dialog needs to be handed an error callback, and it has its own try/catch wrapper that duplicates the fault handling used elsewhere in the program. Faults from its buttons should go to the program's single error handler, so every caller and test reports errors the same way.

Today TemplateDialog takes an ErrorHandler in its constructor and keeps it in m_onError. Its private guarded() runs the work, catches Exception and std::exception, saves the message, and calls m_onError after the catch, because the error box runs its own event loop. TForm1::Template1Click passes VlnokanApplication::reportError in, and the tests pass lambdas that collect messages. This is a second copy of a pattern the program already provides centrally. I'll drop the parameter, the member and the member function, include core/Guard.h, and let the existing guarded([this] { ... }) calls, such as the one in setDesign, resolve to the shared guard. That guard probably reports to the one handler and keeps the show-after-catch ordering, but I still need to check that.

The constructor becomes TemplateDialog(QWidget* parent = nullptr), and the TForm1 call site changes to match. The tests swap their lambdas for test::RecordingFaults and read faults.messages. They should still show that a failing save, such as writing to a missing folder, records exactly one message, and that normal use records none.